When rendering from a video to a video, the default job count is still one worker per core. That wastes effort, because ffmpeg's decoder and encoder already keep the cores busy, and the extra workers only add pipe traffic for every frame. The default for video-to-video should be a single worker, and the help text for --jobs should say so.

When --jobs is not given, renderImage sets jobs to sysconf(_SC_NPROCESSORS_ONLN), with a floor of 1. It then caps that at the frame count when the last frame is known. For a video source going to a video output, ffmpeg's own decoding and encoding already use the cores. Each worker just adds two pipe crossings per frame, so the default hurts there. I'll work out whether both plan.source.kind and plan.output_kind are MediaKind::kVideo. If they are, the default is 1. An explicit request.jobs above zero still wins, so users can override this, and the later min against count still applies.

In this options table I only need to update the help string for "jobs" to mention the video-to-video default. The error text and range stay as they are. A test should pin that a video-to-video render without -j uses one worker, and that an explicit -j N is still honoured. It should also check that image inputs or outputs still default to one worker per core.